Saving and opening a vault with many entries is slower than it should be. Saving takes each entry through an indirect per-index callback and builds every line separately. Loading copies and deciphers each line before splitting it into fields. I want both directions faster. The bytes written must stay identical, entries must keep the given display order, and reading must return the same entries.

Today `savedFile` takes a count and a `std::function` that returns each entry. It appends `encodeEntryLine` for every entry with no reserved space. `decodeEntryLine` copies the raw line, runs `CryptText`, then calls `decodePlainEntry`. `SaveData` already has `entriesInDisplayOrder()` as a vector of `const Entry*`, so the callback only wraps an index lookup. I will replace that overload with one that takes the pointer vector directly and share one templated body with the `std::vector<Entry>` overload. That body reserves the output size and writes fields that are plain Latin-1 without a bar straight as ciphered bytes. Any other field sends its line through `encodeEntryLine`, so escaping and the 0x80–0x9F range behave as before. On read, fields that start with the ciphered escape marker take the general path. An empty location must still end the line in a separator.

In the tests, a bare `{}` becomes ambiguous between the two vector overloads, so the empty-list test has to spell out `std::vector<Entry>{}`. The order test becomes a reversed vector of pointers. The tests should pin down exact bytes, that save follows the given order, and that an empty save ends with one empty line.